Adding items to the collected bin gets slower the fuller the bin is. Each time an item is collected, the bin's list detaches every row from its column, matches them up again by id and inserts each one back, even though only one new row is needed at the end. A user who fills the bin one file at a time pays for the whole bin on every file. Appending an item should cost about the same however many items are already there. Rows that stay in the bin should keep their place and state, and removals and reorders must still display correctly.

Today rebuild() starts by calling rows(), which walks the column layout and casts each widget to CollectedRow. It removes every such row from the layout and stores it in a map keyed by the item id. It then goes through m_report.collected(), reuses each row it finds (calling setItem) or creates a new one, and inserts every row back at its index and shows it. So every change to the bin is linear in its size and touches every widget. The common case is a single item appended at the end, and even that pays this full cost. The model side is being changed the same way, so that collecting a file no longer walks the whole bin. The list would stay linear if I left it alone.

I'll keep the rows in a member vector, m_rows, in column order, and have rows() return a reference to it. The header needs that member and the new accessor. In rebuild(), if the new item list is longer than m_rows and its prefix matches m_rows by id (std::equal), this is a pure append. I keep the existing rows as they are, skip setItem for them, and only create rows for the tail. I'm assuming an appended item doesn't change the items before it. That's probably true, because the model's new single-file path only pushes back, but I should check this against the model. In any other case, such as a removal, a reorder or an item with other items folded under it, I fall back to the map. Reused rows get setItem, and the rows left in the map are removed from the layout, hidden and handed to deleteLater. The row being dragged, or whose menu is open, may be among those, so immediate deletion is still wrong.

For placement, I no longer strip the whole layout. For each index I compare column->itemAt(i) with the row that belongs there, and only move and show the rows that are out of place. The column ends with a stretch, and since rows sit before it, index i never reaches it while the rows are in order. The equal-length case, where the same ids have new data, deliberately goes through the map path so setItem still runs.

Tests should check that appending keeps the existing CollectedRow pointers identical and adds one row at the end. They should also check that removing or reordering items produces rows() in the model's order with no stale rows left in the layout, and that rows() matches the visible order of the column.